When the delegate refuses a redirect in should-start and loads the redirected address itself, for example by adding a query parameter the way the H5 screen does, that load starts fresh. It gets a new hop count and a new time-out. A redirect loop or a long chain of redirects then never hits the ten-redirect cap, and a chain of slow hops never hits the overall time limit. The load should fail with "too many redirects" or time out exactly as it would if the hops were simply followed, whether or not the delegate reissues each address.

Today engineWillRedirect builds the redirected request and asks shouldStart about it. If the delegate calls loadRequest inside that callback and returns false, loadRequest schedules an ordinary top-level navigation. It carries no historyIndex and nothing else that links it to the load being redirected. begin then hands the engine a WebLoad that looks brand new. The engine keeps the redirect count and deadline per fetch, so the refused load ends with Interrupted and its successor begins at zero hops and a full time budget. Because every hop becomes a fresh load, the redirect cap and the time-out are reset on every hop.

The only place that knows the two loads are related is the window while the delegate decides on the redirect. I'll record the load id in a member, redirecting_, for exactly that window. I use std::exchange and put the old value back afterwards, so a nested call cannot leave a stale id behind. The id is recorded only for top-level loads. A frame's redirect should not pass its budget on to a top-level navigation. loadRequest copies redirecting_ into a new Navigation field, replaces. begin passes it on into WebLoad::replaces. The engine can then take over the redirected load's Budget: the hop count, the virtual deadline and the steady-clock deadline. The engine side keeps the last redirected load and its budget for this purpose.

I could instead mark the reissued request by URL, or let the engine guess from timing. Neither holds up. The delegate changes the URL, and should-start may be asked about other things in between. Passing an explicit id through the Navigation is cheap and makes the link unambiguous.

Only loadRequest carries redirecting_. loadHTML, reload, goBack and engineNavigate pass nullopt, because none of them continue a redirect chain. Frame starts in engineLoadFrame pass nullopt as well. The state has to be read at loadRequest time, not at begin time. A navigation is scheduled and may begin on a later turn, when redirecting_ is already restored. If the delegate stops the view or starts something unrelated, the engine has to tolerate a replaces id whose budget no longer exists. That probably means it falls back to a fresh budget, which still needs a look on the engine side. The header comments describing WebLoad::replaces and the view's behaviour need updating too.

Tests should cover both a /loop redirect and a 40-hop chain, followed plainly and reissued by a delegate that appends "k=1". Each case should end in "fail transport" with "too many redirects" after eleven requests, the first load plus ten hops. A second test should set http.overallLimit to 1 with three 600 ms hops while the virtual clock stands still. It should expect "fail timed-out" with the overall-limit message in both modes, which shows the real-time deadline also carries across reissued loads.